The plans layer still depends on the engine. The code that walks a plan's chosen sources reaches into the concrete plan list and the simple engine to back up each file it finds, and the plan header names engine classes. I want the plans code to build and reason without the engine. The owning list should be seen only through a narrow interface, and a walked file should be handed to the plan, which decides what to do with it.

Right now the walk of chosen sources has two engine dependencies. It asks plan->Owner() for a PlanList* to check IsPathEligible and to take the list lock in PlanTakes. For each file that is eligible, taken by the plan and not inside a store, it pulls the CSimpleEngine from plan->Engine() and calls BackupFile(path, true, nullptr, 0). That is why this file includes engine/CSimpleEngine.h and plans/PlanList.h. CPlan's constructor, its owner_ field and Owner() are typed as PlanList, and CSimplePlan, which owns the working thread, is declared alongside it. I could leave the engine call in place and only forward-declare CSimpleEngine. But the call site would still need the full type, so the dependency would remain.

Instead, Owner() returns an IPlanOwner*. It offers Lock() and IsPathEligible (plus the naming helpers the default-destination step uses). CPlan also gets a virtual BackUpWalkedFile with an empty default, so a plan without an engine does nothing. CSimplePlan moves under engine and overrides it with exactly the old engine call, so backups behave as before. Every other Owner() caller (not-protected reporting, catch-up, source walk) switches to IPlanOwner, and their includes follow the moves to common/. A test should confirm three things: walked files still reach BackupFile with the same arguments, files inside the store are still skipped, and a null owner still skips both the eligibility check and the lock.